Printing a large run of statements to a folder is slower than it should be, and the slowdown grows with the number of statements. Each per-statement PDF looks up the localized "RESUM DE DESPESES" heading again, and that lookup reads the locale file every time. The folder check that refuses protected destinations also re-resolves every installation folder and protected file for each statement file it looks at. A folder of a thousand statements pays for this a thousand times. The repeated work should happen once per run. The titles and the refusals must stay exactly as they are now.

Right now `DocumentInfo` builds the title by calling `Localized("RESUM DE DESPESES")` directly. In `RenderFolder`, the `info_of` lambda calls `DocumentInfo` once per statement entry, so every split PDF does a locale lookup, and each lookup reads the locale file. `RefusedFolder` has the same pattern. It goes through the summary CSV name, the folder register name and every entry's file, and calls `CheckDestination(env, folder + name, dirs)` for each one. Each call rebuilds the canonical protected folders, the protected files, the root, temp, environment file and program folder as it compares the single path. None of that depends on the path.

For the heading, I want a small `StatementHeading()` helper that wraps the lookup. `DocumentInfo` then takes the heading as a parameter instead of fetching it. `RenderFolder` computes the heading once next to `author` and captures it in the lambda. The whole-run PDF in `RenderPrintRun` only builds its info once, so it can call `StatementHeading()` inline. I could cache the result inside `Localized` itself, but that would change its behaviour for every caller and add hidden state. Passing the value in keeps the cost visible where the loop is.

For the destination check, the destination code gets a `DestinationChecker` class. Its constructor resolves the installation's folders and files once, and its `Check(path)` method only resolves and compares the one path. `RefusedFolder` builds one checker before its loop and uses it both for the names and for the bare folder. `CheckDestination` stays declared for single checks. Whether its body now delegates to the checker needs a look in that file. The part that compares against a second name of a protected file has to loop over the stored `files_` rather than a local vector. Check order matters and must not change: protected folders, then protected files, then installation, then the stat-based second-name checks, so that the same verdict comes back.

Tests should pin down a few things. The per-statement and whole-run titles must be unchanged, and the one-statement suffix must still be added only when `one_statement` is true. For each kind of path, the checker must give the same verdict as `CheckDestination`: a path inside a protected folder, a protected file, a file under `AJUDA/`, the environment file, the program folder with an empty or a set `program_dir`, and a hard link to a protected file. `RefusedFolder` should still report a protected file before the folder itself.